Monitor rules such as reachable, centredIn and userMonitor are mixed with code that asks Qt for screens. The application header also exposes reachability helpers that few callers need. The rules should be usable and testable without widgets, and behaviour should stay the same.

Today prepareApplication does more than set the font. It connects geometryChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged, to a zero-delay single-shot call of keepWindowsReachable. That function calls Window::keepReachable on our windows and centreIfUnreachable on other visible top-levels, meaning message boxes. The monitors header mixes pure rectangle rules with monitors(), which queries QGuiApplication.

I want the rules in their own widget-free namespace, with monitors() removed from them. The monitor watching, the reachability pass, centreIfUnreachable and probably monitors() go into a placement unit. prepareApplication then only calls it. That way the general header no longer declares keepWindowsReachable and centreIfUnreachable.

Every includer of the old monitors header needs updating. The desktop code calls desk::userMonitor. The window code probably switches to the new placement header for centreIfUnreachable or monitors(), which I still need to check.

Tests should exercise the pure rules without a QApplication. They should also confirm that screens added later are still watched and that the recheck stays deferred until Qt has taken in the change.